A TIFF whose strip or tile headers claim byte counts far larger than the file holds is not judged against the file's real size before work begins. The check that units lie within bounds runs against an unlimited end. The JPEG strip walk only caps a stated count at a fixed maximum, so it can size a buffer by a count the file cannot hold. Every strip or tile should be shown to lie inside the file before anything is read or allocated by its stated count, in every coding. Otherwise rows are reported lost.

Today `CheckUnitsCanBeFilled` calls `AreTiffUnitsWithin` with `std::numeric_limits<std::uint64_t>::max()` as its end. That only confirms each unit starts past the header and does not overflow. Then `CanTiffDataFillItsUnits` clips each stored count to the file when it weighs expansion. For JPEG, `CheckTiffJpegStrips` rejects a raw count below 2 or above `kMaxFileBytes`, then sizes its stream by that count. A small file can therefore state counts up to that cap, and the walk allocates by them. The comment even leaves where a unit ends to libtiff as it reads. That is too late, because the allocation comes first.

The simplest fix is to pass `fileBytes` as the end to `AreTiffUnitsWithin`, which already tests offset and count against an end it is given. That settles every coding at once. I also thread `fileBytes` into `CheckTiffJpegStrips` and replace the fixed cap with a test that offset plus count fits inside the file. The walk then stays right even when it is called on its own. The same "does offset plus count fit in N" arithmetic is written by hand in several places, and in slightly different ways. These are the BMP structure checks, the TIFF directory check, and the clipping of stored bytes. I move it into a shared helper in a new StatedSpan header, with a companion that gives the held part of a span, so that every path uses one form. With that, `<limits>` is no longer needed here. The header comment and the JPEG function's comment also need updating.

A test should build a TIFF, JPEG-coded and not, whose strip states a count, or an offset plus count, reaching past the end of the file. It should pin down that the load reports rows lost and allocates nothing of that size. A unit that ends exactly at the end of the file must still pass.